Every command chosen in a module window redraws its menu bar. Each redraw leaves the old menus, and all their actions, behind as children of the bar, so they pile up for as long as the window stays open. Tests also have no stable way to find a menu entry by what it does. The old menus should actually go away, and each entry should carry a fixed, meaningful name.

BuildModuleMenuBar starts by calling bar.clear(). That takes the menu actions off the bar, but the QMenu objects that bar.addMenu created are parented to the bar and stay alive, along with their command actions. Each command redraws the menus, so a window that runs many commands keeps growing a hidden tree of dead menus. I'll add a clearing helper in detail. It collects the menus whose parent is the bar, clears the bar, then calls deleteLater on each one. Checking the parent keeps it from deleting a menu that someone else owns. I use deleteLater rather than delete because the rebuild probably runs while a triggered action from one of those menus is still on the stack, and deleting it there would pull the object out from under Qt.

Separately, I'll add a NameMenuActions template. It sets each command action's objectName from a per-module function, so test helpers can find an entry by name and trigger it. The simulation and mixed-outlooks windows call it after each build. Calling it after the build matters, because the names have to be set again on every redraw.

The test flushes deferred deletes and triggers a command several times. It checks that the menu count under the bar stays the same, and that the bar's actions equal the command actions plus the two menu-owned actions.